The poll-cycle benchmark and the day-logging tool both reach into the status window through its generated UI form header and the window's form() accessor. That ties them to the window's private layout and to a generated header. They should drive the window using only the public window class and Qt's own widget headers, so the window's internals can change without breaking these harnesses.

Today BM_PollCycle includes ui_quelmarstatus.h and calls window.form()->tabWidget to pick the tab. Inside the timed loop and after it, it checks window.form()->comerr->text() to count cycles that got no reply. The logday tool does the same for fileEdit, lperiod, startButton and stopButton. This only works while QuelmarStatus exposes its generated form and the benchmark target can see the uic output. I want to stop depending on both. Every widget these harnesses touch already has an object name from the designer file, so findChild with that name and the right widget type (QTabWidget, QLabel) reaches the same objects through QObject alone. That means including QLabel and QTabWidget directly instead of the ui header.

I look up comerr once, before the loop, and keep it as a const QLabel pointer. findChild walks the object tree, and doing that inside the timing pause on every iteration would be wasted work. The loop and the final check then read from that pointer. If a name is wrong, findChild returns null and the benchmark would crash on first use rather than skip. The names must still match the .ui file, and that is worth confirming there. The logday tool needs the same treatment with QLineEdit, QSpinBox and QPushButton. The tab selection and the unanswered count should behave exactly as before.